Filling a freshly created index is slow. Every key goes in through the ordinary one-at-a-time insert, which searches, shifts entries and splits pages. Random input leaves the leaves about half full, and the work grows with every key. Loading a new index is the most common heavy use, so this cost matters.

When the `gather_new_keys` setting is on and an index opens new and empty, loading should be much faster and should produce fuller pages. Nothing else may change from the caller's side: key counts, duplicate results, finds, deletes, walks and close must all behave exactly as they do now.

Today `qBtInsert` pads the key and calls `Insert`. `Insert` descends the tree, returns -1 on a duplicate, and splits full nodes up the path. A new index is two pages, the header and an empty root leaf at page 1, and every key of the first load takes that path. Random keys split leaves about evenly, so pages end up around half full and each insert also shifts entries inside the page.

A tree can be built much more cheaply when its keys are known and sorted first: pages are written left to right, each filled to a chosen level, and branches are built over them. I want that to happen without changing the API. A separate bulk-load call would force every caller to change. A sorted-append split only helps when input already arrives in order. So while an index is pristine, inserts go into an in-memory `KeyBuffer`. An index counts as pristine only when `key_count` is 0, height is 1, root is 1, there are no free pages, the pager holds 2 pages, and the root leaf is empty. Pristine is checked once in `qBtOpen` and only when the setting is on. The buffer's memory budget is `cache_bytes`.

The gathered keys become the tree when anything needs the tree: find, delete, first, next and close. They also become the tree when the buffer fills. In that last case more inserts are likely, so leaves are filled only to `capacity - capacity / 4`; otherwise the next keys would split nearly every full leaf. After the build, `may_gather` is off and keys go in one by one. `key_count` and `version` rise as keys are gathered, so `qBtKeyNbr` stays right without a build and walks see that the index changed. I still need to check that `KeyBuffer::Add` rejects a duplicate with the same -1 that `Insert` returns.

Failures need care. If the buffer cannot be set up, gathering turns off and the key goes through `Insert`. If `MarkChanging` fails before the build, nothing is lost: I turn gathering back on and the next call tries again. Once `BuildTree` has started writing over the old root, a failure leaves a half-written tree. I record that in `damage` so every later call fails, and the on-disk flag stays set. `qBtClose` builds only when the index is undamaged, and then flushes as before.

Other pieces are needed too. bulk.h has to supply the buffer and `BuildTree`, the pager needs `Store` to write pages made outside the cache, and the settings gain `gather_new_keys`. The buffer's sort and the tree's search must agree on order, so I am folding `LowerBound` and `UpperBound` into one `Search` that uses `CompareKeys`, which is probably what bulk.h sorts with. `Search` computes `mid` without risk of overflow. While touching the file I am rewrapping long lines.

Tests should check that a gathered load followed by find, delete, a full walk and a reopen gives exactly what one-by-one inserts give, including duplicate results and counts. They should also cover a load that overflows the budget and continues one key at a time, and a write failure during the build that leaves every later call failing. For the fuzz harness, script runs should sometimes use a 256 KiB cache so that gathering actually happens, and sometimes the smallest cache.